When a PDF export goes through the QPdfWriter route and fails part-way (rows lost with the connection, a full disk), the file at the chosen path is first overwritten and then deleted, so an earlier file there is lost. The export should leave any existing file untouched on failure and put the new PDF in place only once it is complete.

Right now writeThroughQPdfWriter builds the QPdfWriter straight on fileName. Opening it truncates whatever file is already there. If rendering throws, or painter.end() fails, the code calls QFile::remove(fileName) and then rethrows or throws cannotWrite. That means an earlier file is destroyed rather than kept. The caller used to cover this with its own writePdfInPlaceOf, which wrote to a temporary file and renamed it into place. That wrapper is going away, so the writer has to make the save atomic itself.

I'll use the same SaveFile helper the xlsx writer now uses. I construct it for fileName, give its device() to QPdfWriter, and call commit() only after painter.end() succeeds. Any SaveFileError, from construction or from commit, becomes cannotWrite(fileName), so callers still see one error kind. On exceptions I just end the painter and rethrow. The uncommitted SaveFile probably discards its temporary file when it is destroyed. With no manual remove left, the QFile include can go.

writeDirectly likely needs the same treatment, and that still needs a look. I also need to check that the committed file gets the user's normal permissions, which the old caller took care of. Tests should cover these cases:
- A failure mid-render leaves an existing file byte-identical and leaves no stray temporary file.
- A successful write replaces the file.
- An unwritable folder reports cannotWrite.